The tile-row tests in the main window are weak in two ways. They take the expected colours and the target phrase from the window's own code, so a wrong colour or phrase there would pass unnoticed. The repaint test counts paints against wall-clock time, so a loaded machine or a sanitizer build makes it fail, and its wait for the screen to settle can time out without failing anything. I want these tests to state independently what the user should see. They should measure repaint coalescing in pictures rather than milliseconds, and they should fail clearly when the surface never paints or never stops painting.

Today `Expected` builds a row's tiles from `TargetPhrase`, `MatchColour`, `MismatchColour` and `StartColour`, which all come from the code under test. If someone changed the pink to another shade, or mistyped a letter of the target, the window and the test would change together and still agree. So I'll write the three colours out as literal ARGB values next to the helpers and give them plain names: LightGreen for the target and matching letters, LightYellow for the random start, and LightPink for letters that differ. Inside `Expected` I'll spell out the target as "METHINKS IT IS LIKE A VORLAN" and iterate over that string's length. Every assertion that used the window's colour constants switches to the literal ones, including `EmptyFittestRow` and the pixel checks in `ThePictureShowsTheRowColours`. `TargetPhrase` is still what the tests feed into the form and what they compare `CurrentFittest` against. That is input, not an expectation, so it can stay.

The current `SettleUntilQuiet` pumps events until 250 ms pass with no paint, or 10 s in total, and returns nothing. If the window never paints at all, it returns after a quarter second of silence and the caller carries on. If it never stops painting, it gives up at 10 s and says nothing. I'll give it a minimum paint count: it keeps waiting while fewer than `atLeast` paints have arrived, or until the quiet period has passed. It returns the number of paints it saw. It also adds a non-fatal expectation for each failure mode: too few paints, and hitting the 10 s ceiling. The first settle after `Show()` asserts that at least one picture arrived, because everything after it depends on that.

The coalescing check is the flaky part. It makes a change about every millisecond for at least 400 ms and 100 changes, then requires paints to stay under `elapsed / 16 + 3`. That bound assumes the machine keeps a 16 ms frame and processes events promptly, which a loaded machine or a sanitizer run does not do. What I actually care about is that several changes made before the screen updates produce one picture. So I'll run five batches. Each batch sets ten letters back to back without returning to the event loop, then settles for at least one paint, then expects exactly one more paint than before the batch. That holds however slow the machine is. The final "?" change, which the loop never sets, still checks that the last change reaches the screen.

The space test counts marked pixels in a tile box and expects letters on the target row. That only works if the interface font actually draws glyphs. On a machine without usable fonts it would fail for the wrong reason. I'll assert up front that the default `QFont` draws letters, using a `DrawsLetters` check from the tests' font support. I still need to check whether that helper exists or has to be written.

One edge case: `Expected` indexes `phrase[i]` up to the literal target's length. A phrase shorter than the target would read out of bounds, so the literal has to stay the real phrase length. `EmptyFittestRow` still sizes itself with `PhraseLength`, and the row comparisons would expose any disagreement between that and the literal target.

The same pattern applies beyond this file. The button repeat tests wait for events with generous ceilings, sleeping a fixed time only after the first box, and they only bound timings from below. Loaded machines make timers late, not early.